The main window currently does the work of the design and picture browsers itself. It keeps the background and clipart file lists and the five design-folder disk watchers (Audio, Backup, Game, Freestyle, Other) as public members, and a watcher's only job is to enable or disable its tab. Thumbnail tiles, tab switching and dropping picture tiles on the label view have no clear owner. I want each design tab and each picture list (Backgrounds, Cliparts) to be a self-contained browser that the window owns and exposes. The goal is code that is easier to maintain and that can be benchmarked on large folders.

Today TMainForm holds FBackgroundFiles and FClipartFiles as public TStringList members. It also has a public array, DesignMonitors, of five raw TDiskChangeNotify pointers. The constructor creates those watchers with a null parent, names them, turns off subtree watching, and gives each an OnDiskChange lambda. The lambda looks up the matching DesignTabs sheet on the designer page and enables it when FolderHasDesign(DesignsFolder(i)) is true. All the folder state and tab logic sits in the form, and other code reaches into these raw members directly. This is hard to test and makes the form do everything.

My plan is to move each design tab into a TDesignBrowser. Each browser gets its own watcher, its tile list, its layout managers and its folder. All of them share one TDesignsThumbNailLoader, which the form owns in FDesignsLoader. Backgrounds and cliparts each become a TPictureBrowser built with a kind flag. The form keeps the browsers in unique_ptrs, so their lifetime is tied to the window; the old watchers had no parent and nothing visibly owned them. I could keep the monitors in the form and only move the tile code. But then the folder, the watcher and the tiles would live in different places, and folder changes would still go through the form. Keeping them in one object is simpler.

For the header this means several things. It needs forward declarations for TDesignBrowser and TPictureBrowser. It adds accessors: Backgrounds(), Cliparts(), DesignBrowser(int tab) using .at(), FileCommands() and Services(), so the browsers and the benchmarks can reach the shared pieces. The private DesignsFolder helper is dropped because each browser now knows its own folder. Some handlers become public member functions that the browsers and the constructor's lambdas call: DesignsThumbNailClick, MainPageControlChange, FormDragOver and FormDragDrop. The constructor wires the label view's OnDragOver to FormDragOver and the main page control's OnChange to MainPageControlChange. Any code that still uses FBackgroundFiles, FClipartFiles or DesignMonitors needs a look and must switch to the browsers.

There are edge cases. The order of the tabs must match the order of DesignTabs on the designer page. DesignBrowser(int) uses .at(), so an index outside the five tabs throws instead of reading out of bounds. Member order matters on teardown: FDesignsLoader is declared before FDesignBrowsers, so the browsers are destroyed first and never outlive the loader they hold by reference. Each browser's destructor clears the sheet's OnShow and resets its monitor before the widgets go away.

Tests should check several things. A folder change should still enable or disable the right tab. Setting the same folder twice should do nothing. Dropping a background or clipart tile on the label view should be accepted by FormDragOver and placed by FormDragDrop. The benchmarks should fill a tab from many design files and scroll it, and count how many thumbnail loads happen while scrolling.